An invite's state is kept as a free-form string today, so a damaged sharing.json with a state such as "open", "Sent" or "" loads without complaint. Code that compares the state against literals also gets no help from the compiler if a spelling slips. The state should be one of a fixed set: sent, claimed, canceled or expired. Any other text in the file should be refused on load with a clear error. The feedback sender's role needs the same treatment. Everything written, logged or listed should keep using the same lowercase words.

Right now `Invite::State` is a `std::string`, and most of the code that touches it compares or assigns literals. That includes `open()`, `spent()`, `claimInvite`, the follow-up in `handleClaim`, and here `mintInviteWith` and `cancelInviteWith`, which sets "canceled" and rolls back to "sent" if the save fails. A typo anywhere would compile and silently create a fifth state. Decoding accepts anything, so a hand-edited or damaged file can hold an invite that is neither open nor spent.

I'm making the state a closed enum, `inviteState`, with `sent` as the default. Two helpers sit next to it: one turns a state into its text, and one parses text and returns nothing for any unknown word, so case differences and trailing spaces do not match. A plain string with validation only at load time would keep the literal comparisons, which is the real hazard. The enum moves the checks to compile time.

In this file the assignments become enum values. The log line in `deleteInviteKey` now goes through `inviteStateText`, because the enum no longer formats on its own. The guests listing needs the same conversion. Feedback's `Role` moves to the existing `Role` type for the same reason.

Tests should check that each state's text converts and parses both ways. Unknown words must fail to parse, including "", "Sent", "SENT", "cancelled", "open" and "claimed ". Loading a file with a bad state or role must fail with an "unknown value" message naming the field. A number in the state field should still give the ordinary type error.